The mp3 engine's audio format header pulls in FFmpeg's sample-format header and describes samples with FFmpeg's sample-format type. That ties every user of the format to FFmpeg, even though decoding and conversion are moving off it. The format should describe its own sample layout with no FFmpeg dependency.

Right now AudioFormat stores an AVSampleFormat, defaulting to AV_SAMPLE_FMT_FLT. It computes BytesPerFrame through av_get_bytes_per_sample, so the header has to include libavutil/samplefmt.h. The decoder is moving to its own MPEG and WAVE streams, and the converter is moving to an SDL audio stream that works in 32-bit float. With those moves, this header would be the last reason for the engine to see libavutil. The output only ever needs packed float or signed 16-bit, so I'll use a small enum with those two values instead of keeping the whole FFmpeg enum. Mapping FFmpeg's type into the struct would only keep the include in place.

BytesPerSample gives 4 for float and 2 for S16, and BytesPerFrame multiplies that by the channel count. The defaulted equality still compares all three fields. Any callers that build the struct with AV_SAMPLE_FMT_FLT need switching to SampleType::Float, as in DecodesAFrame. Anything that mapped formats for the output device or the converter probably needs a look too. A test should check that BytesPerFrame returns 8 for stereo float and 2 for mono S16, and that two formats differing only in sample type compare unequal.